Turning a host char array into text for enum, on/off and styled lookups costs at least one heap allocation per call, and a second one plus a temporary string when the array holds NULs. Short names should convert without touching the heap, with NUL escaping and out-of-memory errors working as they do now.

Today `charArrayText` returns a `QxString`. It always allocates through `qxArrayToString`, then walks the units to count NULs. If it finds any, it builds a `std::string` with `qxArrayToStdString` and allocates a second `qxMalloc` buffer for the escaped copy. Every enum value lookup in `EnumMC::from` goes through this, and the names it looks up are short ASCII. I am replacing the function with a non-copyable `CharText` object that holds a 64-byte buffer in place. It falls back to the utility heap only when `utf8_room(count)` does not fit. It copies ASCII units straight across and hands off to `utf16_to_utf8` at the first unit that is not ASCII. The NUL escaping then happens inside that buffer, working from the end. `get()` keeps the old call shape, so each caller only changes its declaration. Here that is `EnumMC::from`, and the on/off and styled callers change the same way.

The buffer size depends on the worst case of three bytes per unit covering the two-byte "\0" form. A test should pin down arrays with embedded NULs, arrays without data, which read as NULs, text that just reaches or passes 64 bytes, non-ASCII names, and the empty array. While I am in the macro, I am also marking the generated `T##DataType` class `final`.